A page can be handed from one browser view to another, for example from the login window to the main window. This is refused once a screen reader may have read the page, because the engine ties the page's accessible tree to the first view it was read through. Today the check relies on noticing that the view's own accessible interface was requested. That signal is fragile. The refusal should hold whenever an assistive technology has been active in the process at any point, even if it has since stopped.

Right now every BrowserView constructor removes and reinstalls the static factory noteAccessibleRead. It relies on the last installed factory being asked before the engine's own. When that factory sees a BrowserView, it sets m_readAccessibly. takePage then returns null if a dialog is showing, if m_readAccessibly is set, or if QAccessible::isActive(). The weak point is the per-view flag. It only fires if our factory is consulted for that exact view, so it depends on factory ordering and on the interface being made after we installed it. It also says nothing about how a screen reader actually reached the page tree, so it is probably both too narrow and too noisy. Reinstalling a global factory in every constructor is clumsy as well.

A simpler rule is safer: only one assistive technology reads the pages' trees, and once one has been at work in the process, any page may have been read. So I track activation process-wide. I'll add a QAccessible::ActivationObserver that latches the first time accessibility turns active. It will be built lazily by the first view and deliberately never deleted, so it cannot be torn down while views still exist or during exit. Its happened() also ORs in QAccessible::isActive(). This covers activation that came before the observer existed; before any view exists, no page can have been read. takePage then asks only for the dialog state and happened().

The factory, the flag, the QAccessibleInterface forward declaration and the header's explanation of takePage all go or change with it. The test for a login page read before the main window has to simulate a screen reader starting by calling QAccessible::setActive(true), as the platform bridge would. Cleanup then resets the active state. Note that the latch itself persists for the rest of the test process.